The calendar view in Reflect repeats boilerplate that several sibling views also carry. Each one builds its item list by hand, wiring up row count, row drawing, selection clearing and a bounds-checked open. Each one also repeats the same "look up the item, log if missing, remember it, show its texts, fill in the project name" sequence when opening an item. Calendar should get this shared behaviour from the common frame, so the views cannot drift apart. What users see must not change: the same list rows, the same log line for a missing item, and the same detail fields.

Today `CalendarView` builds a `widgets::CustomList` with length and row lambdas over `items_`. It connects `RowSelected` to clear the selection and call `OpenRow(items_[row].Id)` when the row is in range, then calls `SetListBody`. Its `OpenItem` logs "failed to find item: {}" when `GetOrganizeCalendarItem` fails. Otherwise it stores `current_`, shows Outcome, Description and Action with `kConvertLinks`, and clears `project_`. If `ReadProjectName` yields nothing, it returns before touching location, start, end or `ShowDetail`. The weekly waiting and maybe views hold near-identical copies of all of this.

I'll move the list into a `SetListRows` member on `ReflectViewFrame`. A template takes the `items_` vector and a per-record row function, then forwards to a non-template overload built from length, row and id callbacks. That overload owns the clear-selection, range check and `OpenRow`. The template holds `rows` by reference, which is fine because `items_` is a member that outlives the list. The opening steps go into a free `KeepAndShowTexts` template, and the clear, read and set project steps into `ShowProjectName`. After the first call I read from `current_`, since the record has been moved into it. A narrower per-view helper would leave the list wiring duplicated, which is the larger part of the copying.

The early returns must stay exactly as they are. A missing item changes nothing. A failed project lookup leaves `project_` cleared and skips the location, the dates and `ShowDetail`. Weekly waiting resolves its project by scanning `GetProjects`, so it needs its own helper rather than `ShowProjectName`. Tests should cover three cases. Choosing a row opens that item's id and clears the selection. An unknown id logs the message and leaves the view untouched. A project read failure stops before the dates are filled in.